The event-logging and user-property pipeline is meant to run only on the engine's worker queue, but debug builds catch nothing when some other thread calls it. A wrong-thread call should stop a debug run at once, so these races surface early.

In LoggedEventRouter, logEventOnWorkerQueue(const LoggedEvent&) relies on APMScheduler::checkOnBackgroundThreadWithMethodName, but that only checks for some background thread, not the one worker queue. The APMEvent overload has no check at all before it hands off to handler_. The "OnWorkerQueue" naming is only a convention, so a call from the wrong sequence could race on shared state. RawEventWriter's inTransaction_ and pendingErrorCodes_ are the obvious example. I want a per-object sequence checker asserted at the top of every worker-queue entry point.

I'll add a SequenceChecker member to LoggedEventRouter. I'll also add one to EventHandler, RawEventWriter and UserPropertyWriter, each with a one-line comment. Then each OnWorkerQueue method gets DCHECK_CALLED_ON_VALID_SEQUENCE. I'll keep the existing background-thread checks rather than replace them, since the new assertion probably only fires in debug builds.

One thing still needs a look: whether the checker binds on first use or at construction. If it binds at construction, objects built on another thread would trip it on their first worker-queue call. A test should call these methods from a second sequence and expect a death in debug builds. It should also confirm that calls on the worker queue still pass.